On this branch, the open-file procedure behind the playlist's Play button is still a placeholder. When the list is empty, Play shows no file dialog, so the playlist test skips its last check. The procedure should ask for a file once. If the user cancels, nothing should load, and the test should then assert this instead of skipping.

The playlist test empties the list and clicks ComPlay. Right now it only checks that SwFlash has no movie. It records whether openFileRequests is non-empty, and after restarting the program it falls back to QSKIP when no request was made. It does this because the shared opening procedure does not yet ask for a file. Once that procedure is real, the skip only hides a regression. The options-window test for FlatBttn3 drops the same kind of guard.

I am moving the assertion to the point of the click. Exactly one open-file request must be recorded there. No answer is queued, so the dialog counts as cancelled and the movie must stay empty. Checking immediately ties the request to the click rather than to the restart. The later check, that the old list is still shown because nothing was saved, stays as it is. The remaining check to make is that Play on an empty list goes through the same opening procedure as FlatBttn3.